The main menu is slow to appear. Before it draws, it reads the roster of student logons and builds both the activity window and the options window. The menu should show straight away. The roster still has to fill in, and those windows should be built only when they are actually needed.

Right now Form_Activate does three slow things before it centres and shows FrameMain. It calls fillLogonList, which lists the data folder. It calls form(FormId::Animation), which builds the angle tables. It calls form(FormId::Options). So the student waits on all of this before seeing the menu. I'll move fillLogonList to after showOnly(FrameMain), the setFocus and doEvents, so the menu paints first and the roster fills in just after. I'll remove the two eager form() calls. The options window gets built on first request, probably already handled through form() when ImageOptions is clicked; I need to check that.

I still want Continue to open the activity window at once. So FormTask::Form_Activate builds it once, on a zero-delay timer after the list is first drawn, guarded by a flag. That is better than building it lazily on Continue, which would bring the wait back.

I'll add tests for three things. Showing the menu builds neither window. ListLogon holds the expected entries. Clicking ImageOptions loads Options. On the task side, a test should check that Animation is loaded after the list draws but never shown.